The tests that fake a refused queue submission make the fake return a device-lost error. That mixes an ordinary refusal with losing the device, which is a separate failure. They should simulate a plain refusal, so they check that the refusal fails the load and frees its textures, and nothing more.

In this test, the IBL load swaps `mDevice->mQueueSubmit` for a lambda that returns VK_ERROR_DEVICE_LOST. It then loads `path` with `kIblLayoutLongLat`, restores `vkQueueSubmit`, and expects the asset to fail with `EAssetResult::InvalidData`, the "refused submission" message, and no payload left behind. Device loss is not a simple refusal. After it the device cannot be used, and the project probably treats it as its own case, since a layer can inject "device-lost-at-submit" faults. That makes this test depend on whatever device-loss handling exists, not on the refusal path it names.

I'll return VK_ERROR_OUT_OF_DEVICE_MEMORY instead. It is a valid failure code for vkQueueSubmit that does not mean the device is gone. VK_ERROR_OUT_OF_HOST_MEMORY would also work, but I'll use one code everywhere. The `RefusedSubmissionFailsThePass` test for the texture processor needs the same change. The expectations stay as they are: the load fails as InvalidData, the asset count and radiance bytes end at zero, and the IBL test restores the submit hook before its checks run.